Every time a figure or text object draws, its work picture is cleared first, even though both kinds of drawing write every pixel of it anyway. That clearing is wasted effort on each redraw. Drop it, while making sure the objects still draw exactly the same pixels as before.

In SObj::Draw, the vector path and the plain fallback path both get their work picture from MakeWork, sized either by extent times factor or by the plain extent, with keep passed along. As far as I know, MakeWork also clears the buffer. Yet fig->DrawVector and the plain draw that follows both write every pixel of the work picture, so the clear is pure overhead on every redraw. I'll switch both calls to MakeWorkToOverwrite, which sizes or reuses the buffer the same way but skips the clear. I'll add a comment saying why. I'm keeping MakeWork for any other callers that may rely on a clean buffer, which still needs a look.

The risk is a figure or text that leaves some pixels untouched, such as antialiased edges, turned text or supersampling. Stale data would then show up on the page. So the test reuses SDrawBuffers already filled with an odd colour. It draws the standard figure on screen at 1.0 and 2.0 and for export at 1.5, and draws text at two angles and two edge qualities. Each result must match a fresh-buffer drawing exactly and must not be blank. 3D views need SetImageValid(false, false) so that a real redraw happens.